The tests and the bench start helper programs in several unrelated ways: QProcess in the shutdown and end-to-end tests, posix_spawn with hand-built file actions in the bench, and std::system with hand-made shell quoting for openssl when making test certificates. Each way handles environment, inherited descriptors, timeouts and abnormal exits differently, and the shell path depends on quoting. I want every child program started through one shared helper, with no shell, an explicit environment and explicit descriptors. The shutdown test should keep checking that closing during a blocked send ends the program within a second.

The shutdown test writes a 40 MB file, starts the probe with QProcess using a forwarded error channel, and waits through canReadLine/waitForReadyRead loops until the probe prints "sending". It then waits for the host to report a blocked send, writes "close", reads "closing", and measures with a QElapsedTimer how long waitForFinished takes. Finally it checks a normal exit, exit code 0, under 1000 ms, and that the peer closed. The test works, but it is the only place in this file that uses QProcess. The other files are moving their curl, openssl and bench children onto the shared test::ChildProcess, test::runCommand and test::environmentWith helpers, and keeping QProcess here would leave two spawning models in the suite.

I will create a test::ChildChannel as a single two-way pipe to the probe and hand its child end to the probe as both stdin and stdout. The probe's protocol stays the same: it prints a line, reads "close", and prints "closing". Stderr is not remapped, so it probably still reaches the test's stderr the way the forwarded channel did, but I need to confirm what ChildProcess does with descriptors that are not listed. The arguments become std::strings: the port through std::to_string, the path through toStdString, and GetParam() as is. The environment is environmentWith({}), which I expect to pass the inherited one unchanged. That is worth confirming in the helper.

One subtlety is ordering. I must call talk.handedOver() after the probe is spawned so the parent drops its copy of the child end. Otherwise receiveLine could never see end-of-file if the probe dies early, and a crash would look like a timeout. receiveLine takes an explicit timeout of 30 s for "sending" and 10 s for "closing". That replaces the waitForReadyRead loops, and the failure messages move onto the equality assertions.

For timing, I start a steady_clock reading once "closing" has arrived and stop it when waitForExit returns, which matches the old window. waitForExit returns an optional. If it comes back empty, I assert with "the probe did not end" before dereferencing, so a hang fails cleanly instead of reading an empty value. I still need to check whether the ChildProcess destructor kills and reaps a child that is left running. Abnormal termination used to be checked with exitStatus; now signalled() covers it, and the exit code must still be 0.

After this, the file no longer needs QElapsedTimer or QProcess, and it needs string, unistd.h for STDIN_FILENO and STDOUT_FILENO, and the two new support headers. The test should keep pinning down the same things: the upload really blocks before close, "closing" arrives, the probe exits by itself with code 0 and without a signal in under 1000 ms, and the host sees the peer close within 2 s.